The profile section of the Play page places its controls at hand-computed offsets. The select box, the New and Open its folder buttons, the new-profile name field, the saves field with its Browse button, the help text and the Create button each add fixed numbers such as 49, 96, 145 and 10 to x and y. The height the form reports to its caller is summed from the same constants, so the two are easy to let drift apart. Other pages are moving to shared row and column placement with named spacings. This section should follow suit, keep its look, and report its height from one place.

Right now profileSection draws the profile selectBox at x, y with width kProfileListWidth. It then places "New" at x plus kProfileListWidth plus kControlGap, and "Open its folder" further right by adding buttonWidth("New") and another gap. newProfileForm puts the name field at y + sc(49) and the saves field at y + sc(96). The saves field's width is w minus the Browse width minus a gap, and Browse sits flush right at x + w − bw. The markup help goes at y + sc(145), and the Create button sits help + sc(10) below that. The function returns sc(145) + help + sc(10) + sc(kControlHeight), which repeats the placement arithmetic by hand. The field inset 11 and the footer gap 10 are also bare literals.

The underlying problem is that position and reported height are two separate calculations over the same magic numbers. Changing a gap means editing several places. The offsets also encode row pitch (control height plus gap) implicitly, so it is hard to see what the 49 or 96 mean. The other pages being converted in this same effort (the disc field, the compiler block, the updates page) use a column/row helper from ui/rows.h. That helper has column, nextRow, cell, cellRight, rest, skip and used. I'll use the same here for consistency. I'm not hand-rolling a local running y variable: that would fix the height duplication but leave this page out of step with the rest.

In newProfileForm I open a column at x, y and skip one control row for the profile row the caller already drew. The name row's gap below is kControlGap, with the field as a cell of kProfileListWidth. For the saves row I take Browse first with cellRight and give the text field the rest. That reproduces "field fills, button hugs the right edge" without computing widths. The help markup is drawn at content.y and its height fed to skip, followed by a kTextGap skip. Create becomes a cell in a final row. The return is used(content), so the height comes from the same bookkeeping that positioned everything. In profileSection the selectBox, New and Open its folder become successive cells of one row, which replaces the chained x additions. The sc(11) inset becomes kFieldInset, and the footer's sc(10) becomes kTextGap.

Exact pixel equality is a question. The old offsets 49 and 96 imply particular row pitches, and whether kControlHeight plus kControlGap and kTextGap land on the same values depends on what those constants are. I need to check them. The help-to-Create gap of 10 presumably matches kTextGap, and the footer gap likewise. If the new layout shifts a few pixels, that's acceptable only if intentional. I'd rather confirm against the constants than assume. The ui/input.h include is replaced by the new select_box, rows and text_field headers, because selectBox and textField probably live in those now. I need to confirm nothing else in this file still needs input.h.

Edge cases: the collapsed case still takes sc(kControlHeight) as the form's height without calling newProfileForm, so it is unchanged. The footer still adds its own gap after the form. The "create on Enter" logic relies on committed && ui.focused == &records.newName. It must keep running in the same order relative to the text field, and it does. Browse is placed before the text field is drawn, but only the rect is computed early. The button call still comes after textField, so focus and click order stay as before.

A test should lay out the profile section open and closed at a couple of scales. It should assert that the returned height equals the bottom of the Create button minus y. It should check that Browse's right edge meets x + w and that the saves field ends one kControlGap before it. It should also check that the New and Open its folder buttons follow the select box at kControlGap spacing.